Hooks between rooms are plain std::function members. A hook that nobody installs quietly does nothing, and each caller has to guard it by hand. A new hook member that no registration fills slips through without anyone noticing. Every hook should be named and listed as it is made, and callers should just call it. A test should then be able to find every hook struct and any hook left uninstalled.

Right now SetupHooks holds two std::function members, detectBrowsers and showFilePageFolder. LoadSetup checks each one before calling it: detectBrowsers gets its own if, and showFilePageFolder is tested inside the DragDir condition. setupHooks() is a hand-written function-local static, and commandHooks() is built the same way. The everyHookIsInstalled test lists members by name, so a member someone adds later goes unchecked. That is the real gap: the list of hooks lives in the test, not in the hooks themselves.

I'll make each member a named Hook from core/base/Hooks.h that records itself in a global list as it is constructed. Then the test can walk HookBase::all(), check the set of struct names, and require notInstalled() to be empty. Callers drop their guards, so setupHooks().detectBrowsers() is called directly, and the DragDir branch only checks that the folder exists. The accessor becomes DEFINE_HOOKS(SetupHooks, setupHooks), shared with the command, dialog, side-panel and main-window structs. The main window's setMainWindowMaker goes away in favour of mainWindowHooks().makeMainWindow(). One thing I still need to check is what calling a Hook that was never installed does, since the guards that used to cover that case are gone.